The communications log and its error texts only work on Linux today. Opening the log under a file name containing non-ASCII characters goes through the plain narrow open call, which on Windows misreads a UTF-8 name. The system error text and the developer debug output rely on glibc and POSIX behaviour. We want the log to open any UTF-8 name correctly on every platform, and error texts and debug output to follow each system's own conventions. This matters because the app is being brought to Windows.

Right now OpenCommsLog hands the stored UTF-8 name straight to std::fopen. On Linux that works because names are bytes. On Windows the narrow fopen reads the string in the ANSI code page, so a log path with non-ASCII characters would open the wrong file or fail. The rest of the frameset code already needs the same fix for its fopen and filesystem calls, so I want one shared helper that turns UTF-8 into a native path and opens it. I will use that here instead of special-casing this file. The empty-name early return and the throw through FileErrorFromErrno with errno stay as they are. Whether the Windows open sets errno usefully still needs a look.

FormatLastError and DebugOutput are plain POSIX code. They use newlocale and strerror_l with the C locale, IsUnknownErrorText leans on glibc's "Unknown error" wording, and DebugOutput checks getenv for KADR_COMM_DEBUG and writes to stderr. On Windows the error number comes from GetLastError and belongs with FormatMessage, and debug output should go to the debugger. So I move both functions out of this shared file into per-platform sources, probably next to the serial device code. I update the header comments to describe both behaviours. The locale.h, cstdlib and cstring includes then go.

Tests should create the log under a name with non-ASCII characters and check that exactly that file exists afterwards. FormatLastError should return the "FormatMessage failed on error" text for a number the system does not know.